The QlPrCo fuzz harness checks that a run ended with a literal 0 for success. That breaks if the converter's success code changes or differs from 0. The harness should accept the converter's defined success status, so fuzzing stays in sync with it.

Right now the fuzz entry point calls RunPrCo and passes the result to qf::CheckStatus with an allowed set of {0, quillon::converters::kAbortStatus}. The abort case already uses a named constant, but success is a bare 0. That creates an asymmetry. If the converter's normal exit code is defined anywhere as something other than 0, or ever changes, the harness would flag valid runs as failures. It would also drift silently from what the converter actually returns.

I'll use the named success status for QlPrCo from the common exit status header, which I need to include here. The `failed` flag and the CheckConverterRun call stay keyed on kAbortStatus, so they don't change. Other fuzz harnesses probably still use a literal 0 for their success code, and I should check whether they need the same treatment. A quick fuzz run should show normal inputs passing CheckStatus, which confirms the constant matches what RunPrCo actually returns.